The operability tests carry their own private polling helper, which waits until some condition another process brings about holds or a deadline passes. Other test files need the same wait for states the service reaches without announcing them, such as a folder appearing or an answer changing. Copying the helper into each file would let the copies drift apart in interval and deadline handling. The wait should live with the other shared test utilities so every test file can use it. The operability tests should keep behaving exactly as they do today.

Today the operability test file defines a file-local template, Eventually, that takes a predicate and a timeout in milliseconds. It computes a deadline from testutil::Clock::now(), calls the predicate in a loop, sleeps 50 ms between tries, and returns false once the clock passes the deadline. The file uses it in several places: waiting for "serving requests" and then "logs reopened" in the debug log around SIGHUP, waiting until every idle socket is ClosedByPeer, and waiting until the Threads count in the process status falls back to restThreads + 1.

The helper already depends on testutil::Clock, so it belongs in the shared test utility header next to ReadFile, IsFile and ServiceEnv. I am moving it there unchanged: same signature, same 50 ms interval, same strict "now > deadline" check. Inside the testutil namespace it can use Clock directly. The header then needs <thread> for std::this_thread::sleep_for. It probably gets <chrono> through its existing use of Clock, but that is worth checking. I am also widening the comment so it says when polling is the right tool: for a state another process reaches and tells no one about. That keeps it from being used where a real notification exists, such as the READY=1 wait through notify.WaitFor.

Once it is moved, every call site here becomes testutil::Eventually. I am qualifying the calls rather than adding a using-declaration, to match how the file already calls testutil::ReadFile. The local definition has to go. Otherwise an unqualified call would still pick the local copy and the two could drift apart. The thread-count assertion runs past the line limit once qualified, so I am rewrapping it. The streamed message with the thread counts stays attached.

No behaviour should change, and the timeouts stay as they are: 10000 ms for the log waits and 60000 ms for the thread count. The existing HangUpReopens and IdleAndSlowClients tests are the check that the moved helper still polls and times out the same way. I also need to look for any other test file carrying its own copy of this loop, so it can switch to the shared one.